When a second launch finds the lock held by a copy that is still starting, it keeps retrying until that copy answers. If a process that is not this user's copy holds one of the addresses tried, no answer can come through there. The launch should then stop waiting at once rather than keep retrying.

Today mayStillAnswer keeps the wait going while the knock was not answered and the holder is a copy of this program. It also needs the holder to still run, to have been running for less than startingCopyMs, and to be reachable from here. Nothing in that test looks at what the knock actually met. When InstanceChannel::knock finds an address held by a process with another uid, or by a process that is no copy, it only writes that to the log. The retry loop therefore keeps knocking at an address a stranger holds, and the starting copy cannot take that address while the stranger keeps it.

I am adding a strangerMet flag to Knock. knock() sets it in the branch that is not a copy. mayStillAnswer then gives up when the flag is set. I am reading the flag from the knock result, not inspecting the holder again, because only the knock knows who sits at each address. The header comment for bringRunningApplicationToFront needs the same note. A test should check that a stranger on any one tried address stops the retries, even while a starting copy still holds the lock.